The first-run link wizard handles the Back button badly. If someone goes back to the welcome page and then forward again, the sign-in page should show the computer's host name in the device field again. Whatever they typed there should be gone, while the user name and password they entered stay. Going back from the Finish page to the location page should put the default folder (ending in "/Mivo") back in the field and re-tick "My Computer". Most importantly, no folder should be created on disk for a choice the user took back; nothing should be made before Finish.

The GUI test walks the wizard forward in a single pass. It signs in with a wrong password, then the right one, checks the defaults on the location page, sets the real folder and finishes. That path never uses Back, so nothing pins down what the pages show when the user returns to them. It also does not check that an abandoned location choice leaves no trace on disk. My guess is that the pages fill their defaults once, or only on the forward path, and that the location may be acted on as soon as the page is left rather than at Finish. I still need to confirm both in the wizard code.

The behaviour I want: entering the sign-in page resets the device field to wxGetFullHostName() and keeps the user and password fields as they were. Entering the location page resets the field to the default path and ticks kMyComputerBox again. Creating the sync folder and storing SyncPath happen only when Finish runs. I prefer putting the defaults in the page-entry logic over clearing fields inside the Back handler. Page entry covers every route onto a page, and it keeps the Back button free of knowledge about which fields each page owns.

For the sign-in page, the test types "typed" into kDeviceField and clicks wxID_BACKWARD. It waits until kSignUpButton is present, which marks the welcome page, then clicks forward. On the sign-in page it checks three things: the device field equals the host name, the user field is still "demo", and the password is still "wrong". That last value is left over from the earlier wrong-password step. Keeping the password is deliberate, because the next step replaces it with the correct one. The page lookup should not return null here, so I check for null and return true, which avoids dereferencing a missing page.

For the location page, I change the flow. After checking the defaults, the test sets the field to folder / "first", unticks kMyComputerBox and moves forward. It waits for kOpenFolderBox, which marks the Finish page, then goes back. A new step checks that the field ends in "/Mivo" again and that the box is ticked. Only then does the test set the real folder, take the "4-location" screenshot and continue as before. The old screenshot and forward click move into this later step.

At the end, alongside the existing checks that the folder exists and SyncPath matches, I assert that folder / "first" does not exist. That is the check that no folder is made before Finish. The wizard code has to honour all of these; the test only states the behaviour.